Settings are named by bare C strings that every caller passes around: the settings dialog, its lookups and the tests all hand key strings to each other and compare them with strcmp. A misspelt or unknown key still compiles and only fails at run time, as a missing field or an empty value. I want the four editable settings (upload host, image host, account number, timeout) to form a fixed, typed set that the compiler checks. Their stored names, defaults, messages and the dialog's behaviour should stay the same, and the dialog tests should use that set.

Today each setting is known only by a `const char *` constant on `ProgramSettings`, such as `UploadHostKey` or `AccountKey`. The dialog builds its rows from pairs of those pointers and labels. It finds a field through `Field(const char *key)`, which walks `m_rows` comparing with `std::strcmp`. It decides whether the upload-host field gets the "не задан" placeholder by another strcmp. The dialog tests follow the same pattern: the data-driven `typedTextIsCheckedAtOnce` wraps each key in a `QByteArray` column and fetches it back as a `QByteArray`, and it relies on an implicit conversion to `const char *` when it calls into the dialog.

The problem is that any string gets through. `Field` returns `nullptr` for a key it does not know, and a test that dereferences that crashes instead of failing to build. `Default` and `Stored` have nothing better to do with an unknown string than fall through. The set of settings is really closed, four of them, so a scoped enumeration says exactly that. Comparison becomes plain `==`, and a wrong name becomes a compile error. I prefer this to tidying the strings, for example by swapping them for `QString` or `QLatin1String` constants. That would still leave an open type and still need lookups that can miss.

The textual name is still needed, both as the INI key and as each field's object name. So the dialog should ask `ProgramSettings` for the name of a key, not cast the pointer with `fromLatin1`. The object names must come out exactly as before, because anything that finds fields by name would otherwise quietly break. The placeholder rule stays the same: only the upload host, and only when the build's value is not a set host.

In this test file the change is mostly mechanical. Every `ProgramSettings::…Key` becomes the matching enumerator. The data column's type becomes the enum, and `QFETCH` reads it as the enum. One thing needs a look: `QTest::addColumn` and `QFETCH` need the type known to the meta-type system. Qt 6 usually handles an enum class on its own, but if the build complains, a `Q_DECLARE_METATYPE` next to the enum is the fix. Elsewhere the `ProgramSettings` tests move their `Store` calls to the enum as well. The loop in `runTakesCheckedValuesElseTheBuilds` that fed `Problem` a string taken from a message text no longer fits a typed key, so that check has to go or be rewritten.

The tests should pin down that nothing a user sees shifts. The per-field messages keep their exact wording and their field-name prefixes: a port of 70000, a path in the image host, letters in the account, a negative timeout. Spaces around a value are no fault, and an empty field means the build's value. Saving trims " [::1]:8080 " and stores it. A cleared account is stored empty, and the unrelated `lastLogin` survives the save. With a bad account, pressing Enter or calling `accept` leaves the dialog open and rejected, moves focus to the account field, and writes no file. A bad stored upload host such as `h:0` shows in the field, is reported, and disables Save.

Those assertions already exist. After the switch they compare the same strings and focus targets through the enum, so a green run means the typing changed and the behaviour did not.